When a named AnyType variable is passed to a parameter of a fixed-width numeric type, the engine retypes the variable itself. It should keep its own type and storage, which may be the host's memory: a host's double declared AnyType must stay that double for every other use.

Right now ConvertArguments calls TakeParameterType on any AnyType argument. That rewrites the argument item's type to the parameter's type, and it does so even when the item is a named variable. This is harmless for a temporary. For a named variable it changes the variable everywhere it is used, and its slot may belong to the host. So I'll let only temporaries take the parameter type. A named variable gets a conversion step inserted before the call instead. When the target is a fixed-width number no wider than a pointer, and so not String, Omni, Complex or Void, the new ReadAnyAsPartFunc copies that width of bytes from the slot into the result on every run. Other targets go through the usual ConvertPartFunc.

In this header I declare ReadAnyAsPartFunc. I'm also spelling out that ConvertPartFunc, when given text that is no number of the target, resets the result and raises error 7.

Tests should check three things. After such a call the variable's type and value are unchanged. A host double declared AnyType reads correctly as a double parameter. A String target still converts.